The batch mode can only write a PDF printout to a named file on disk. Users want to send it to standard output, a pipe, or a FIFO, the same way input can now be read from "-". The output must be correct, and a write that fails has to be reported.

Today savePdf renders the pages into an in-memory buffer and ends by calling saveFile(path, bytes). That couples drawing to the on-disk destination, so a caller that wants the bytes for standard output cannot get them. The fix is to split savePdf. A new pdfBytes draws the pages and returns the buffer, throwing IoError when printPages fails. savePdf becomes a thin wrapper that passes those bytes to saveFile. The careful single-piece write stays where it was. I prefer this to teaching savePdf about "-", because the batch code already handles the standard stream and can write the bytes itself.

The header needs a QByteArray forward declaration and a declaration of pdfBytes next to savePdf. The batch caller still has to be changed so that, for "-", it writes pdfBytes to stdout with a short-write check. A test should pin down that pdfBytes returns the same bytes savePdf writes, and that a drawing failure still throws IoError.